Level files are loaded with far less care than level sources. The loader reads the whole file into memory however large it is. It then copies every cell straight into the live level record without asking whether the grid is a playable level. A file with no start cell, or with two, loads silently, and the game plays on with odd state. Damaged or oversized files should be refused with a clear reason, and they should leave the level record untouched. The same level rules should hold whether a level comes from source or from a compiled file.

Today LoadLevelFile opens the path with an ifstream and pulls every byte into a vector through istreambuf_iterator, with no upper bound. It then checks the structure: the header length, a non-negative extra-record count, room for time limit, rows and columns, a grid size within 1..128, and room for the cells plus a trailing int. If those pass, it writes the time limit and dimensions into the record. It fills level.cells directly, reversing the column order within each row, and reads the trailer last. Nothing looks at what the cells contain. The level rules, such as exactly one start 'S', live only in the source compiler's ReadGrid, which keeps per-kind counts. So a compiled file that was edited or damaged bypasses them.

I want one rule check that both paths share. I am moving the semantic checks out of ReadGrid into a FindLevelFault in gameplay/level_rules.h. It takes a GridView and returns an optional fault with a reason. The loader then needs the cells in a form it can hand to that check before anything touches the record. I don't want to write into level.cells first and roll back afterwards. So I decode into a temporary vector of GridCell, already in display column order (cols - 1 - k), and pass it as a GridView with row stride cols. Only when the structure checks and FindLevelFault both pass do I copy timeLimit, rows, cols, the trailer and the cells into the record. The copy sets kind, state and value and leaves each cell's count field as the record had it. That matches what the old loop did, since it never set count either.

I am splitting parsing from file access. ParseLevelFile takes a std::span of bytes and the record, and it returns an empty string on success or the refusal reason otherwise. ReadInt32 changes to take a span to match. LoadLevelFile becomes a thin wrapper. It reads through ReadWholeFile with a size cap and passes any non-empty reason to Refuse. That makes the parser testable on byte buffers without touching disk. It also matches the statistics reader, which now follows the same read-then-parse pattern.

The cap needs its own message. ReadWholeFile just fails when it can't deliver. So if the path exists I refuse it as larger than 1 MiB, and otherwise I keep the existing "Could not find level file" message box. The arithmetic guards stay as they are. The extra-record product is computed in uint64_t before the comparison, and the cell byte count is computed in size_t from values already bounded to 128.

Other code has to follow. ReadGrid loses its counts array and the inline start check, and the helper Walkable goes away with it. FillLevelRecord lets the compiler produce a record from a source, probably so the shared check can run on it. In the tests, the grid-drawing code in SetupTest moves into a shared DrawLevel helper. The setup test's grid gets a wall border, which the shared rules probably expect, so its expected positions shift: start and ball go from 50 to 100, and the home view from 50/75 to 100/125. SetupLevel's result is now asserted. The old test where the last start cell wins, and where a level without a start keeps the ball in place, no longer describes valid input and goes.

Tests should pin down several cases. A structurally sound file that breaks a level rule is refused with the fault's reason and leaves the record exactly as it was. A file over the cap is refused with the size reason rather than "not found". A missing file still shows the not-found message. A valid file still lands with reversed columns, the right trailer, and the cell counts untouched.